The invoice chooser for customer returns is slow to open when a company has many invoices. The first page of its list should show up quickly. It should still list every invoice exactly once and keep the same columns, including the partner's name.

The chooser's query in TFormLNF::LinhasSQL starts with "select distinct" over the invoice columns, with the joined data such as the partner's name carried along on each row. With DISTINCT, the server has to collect and sort or deduplicate every matching invoice before it can return the first page. It cannot walk the company's invoice-number index and stop early. The comment I'll add to the query says every join is on a key, so each invoice comes once and DISTINCT removes nothing. I'll drop it and leave the column list and joins as they are.

The risk is a join that is not really one-to-one. If any join could fan out, duplicate invoices would appear in the chooser. I need to recheck each join condition against its keys, and check any that later options append to the statement. A test should open the chooser on the demo data, find the sale 9871 by nfnum and pick it. The new partial-return test does that, and the sale should appear only once.